The settings header exposes message texts and the unreadable-file suffix to every file that includes it, even though each is needed in only one place. These should be kept private to the code that uses them, so the shared interface only carries what callers really need.

Right now the header declares kUnreadableSuffix, kLeftAsItIs, kServiceIgnoredMessage and kRefusedAddressMessage. Their only users are the settings-file reading code, which renames an unreadable file and reports on the [Service] section. It also declares kMovedAsideMessage and kNotReadMessage, which are shown to the user by the UI code that also holds kTrayTipLimit and Post. Because these live in a header, every includer gets them. The header is harder to read, and any change to the wording recompiles everything that includes it.

I move each constant into the anonymous namespace of the one file that uses it. The suffix and service messages go beside the reading code. The two start-up notices go to the UI file. I keep the text exactly as it is. kScrambleMask and ScrambleText stay in the header, probably because other code needs them. Before moving anything I still need to search for other users, such as tests. Any that remain would need their own copy or a public accessor. There is nothing new to test beyond checking that the program builds and that the messages are unchanged.